A preset folder's index file can list the same file name on more than one line, for example after a hand edit or after a rename onto a name the index already holds. The folder listing should still show each file once, and the index should settle on one line per name. Today a rename onto a listed name, or an add of a name that is listed twice, can leave extra lines, and the listing may show duplicate rows. Each name should hold exactly one line, keeping its first position.

The edit cases in EditsRewriteTheWholeFile start from an index of a.qzl, b.qzl, a.qzl, c.qzl, so a repeated name is already part of the fixture. The cases covered so far only show add appending even when a name differs only in case. Nothing yet pins down what rename and add do when the target name is already listed. I suspect rename only rewrites the old name's line in place and add simply skips a name it finds. Either way a second line for one name can survive, and list_folder would then offer the same file twice. The rule I want is that a name holds one line. A rename drops every line that already holds the new name and puts the new name where the old one stood. An add of a name that is already present keeps its first line and drops the later ones.

I am putting the rule in the index edits themselves rather than asking each caller to deduplicate. The favorites pane refuses taken names when renaming, but the index can still carry entries for files that no longer exist, and a hand-written index can repeat names. Only the index layer sees every case. Listing already rewrites the index and keeps entries for missing files such as gone.qzl, so I keep that behaviour and only drop second occurrences. Two lines of gone.qzl become one.

The tests should fix exact results. Renaming b.qzl to c.qzl gives a, c, a, so the unrelated duplicate of a is left alone. Renaming c.qzl to a.qzl gives b, a. Adding a.qzl gives a, b, c. A listing test writes b, a, b, gone, gone with only a and b on disk. It expects list_folder to return b, a and read afterwards to return b, a, gone.